Restoring a version of a save leaves a moment when the save's name holds no file at all. The save first steps aside, and only then does the version take its name. A game that loads the save in that window finds nothing. On systems that can exchange two names in one step, restoring should never leave the save's name empty. The replaced save should still go into the history, and failures and stops at any point should still lose no version. Systems without that ability should keep working as they do now.

Today RestoreVersion, when a save is present, moves it with DurableRename to the parked ".swap" name. It then renames the version onto the save's name and calls KeepInHistory to file the parked save. The ".swap" name lets the next Open recover from a stop half-way. Even so, between the first rename and the second the save's path does not exist. That gap is the whole problem: a game polling or loading the save then sees it missing. No reordering of renames closes it, because two separate renames always leave a gap.

The fix is to use an atomic exchange where the filesystem offers one. I call files.Exchange(version.path, savePath). If it reports FileError::kNotSupported, I fall through to the existing ".swap" route unchanged. Any other failure is refused through RefuseRestore, because nothing has moved yet. I keep the old path as the fallback rather than replacing it, since not every system can exchange names, and the recovery on Open already covers it. The success tail of the old path (marking the original restored when version.original holds, then TrimHistory, then returning true) is needed by both routes. I move it into a small shared helper so the two cannot drift apart.

After a successful exchange, the old save lives under the version's name, and I have to make sure it really is the save I claimed. Another program may have written a new save to the save's name after the claim. In that case the exchange carried that program's file, not mine, over to the version's name. So I describe the claimed handle and ask WhatNameHolds about version.path. Only if the name holds that very file do I sync both folders and hand it to KeepInHistory under KeptFrom::kOther. If any of that fails, or the name holds another file or its state is unknown, I exchange the names back and sync both folders. The result then depends on the case. If the name held another file and the exchange back worked, the error is kChangedOnDisk. If the exchange back failed, the refusal says the version is now the save and names where the replaced save went. Otherwise it is a plain refusal carrying the failing status.

One edge case remains. A stop between the exchange and KeepInHistory leaves the old save under the version's file name, so it is kept but labelled with the version's time. I accept this and say so in a comment rather than adding a recovery step. Elsewhere, FileSystem needs an Exchange operation that can report kNotSupported, and the fault-injecting test filesystem needs a switch to pretend it lacks one. Both probably still need adding or checking.

The existing no-version-lost test should run twice, once with exchange and once without. The exchange run is skipped when the system cannot exchange names. A counting pass should check before each call whether the save exists, and pin down that the save is never missing with exchange and is missing at some point without it. Then every call is failed or crashed in turn, for both modes, to confirm that nothing is lost.